After a camera reboots or is replugged, the libusb host often cannot use it. Claiming an interface fails while the kernel is still enumerating the camera. Once our process closes, uvcvideo may never bind to the camera again. Configuration descriptors longer than libusb can carry in one control transfer cannot be read. Every control transfer also waits a fixed time, whatever kind of request it is. A claim that has failed is tried again on every call, with a new diagnostic each time. The camera should be usable once the system has set it up, should go back to its drivers cleanly, and should have timeouts that callers can set.

Today `OpenCamera::Claim` checks whether a kernel driver is active and detaches it if so. It then claims the interface. It remembers an interface in `detached_` only when it detached a driver itself. At close it reattaches those interfaces and ignores whatever `libusb_attach_kernel_driver` returns. `ControlTransfer` passes `kTransferTimeoutMs`, which is 5000, for every request. `DeviceRequest` hands every request straight to libusb. `LibusbService::Open` claims without first checking that the device has a configuration.

The failures all come from a camera that has just come back. There is a window where it is listed but has no configuration yet, so there is nothing to claim. Next comes a window where uvcvideo binds between our driver check and our claim, which shows up as `LIBUSB_ERROR_BUSY`. If we claim an interface while no driver holds it yet, uvcvideo is kept off, and the kernel does not offer the interface again on its own. So "reattach only what we detached" leaves the camera without video. For those interfaces I need to offer them back to the drivers at close as well. That applies when we detached something or the driver check returned 0, but not when detaching is not supported.

I'll split the claim into a single attempt that detaches, claims, and on busy detaches once more and retries once. A detach that returns not found counts as success, because the driver has already let go. I'll keep the result of a failed claim per interface so that later calls return the same status and report nothing new. Retrying inside the library every time would spam diagnostics and hide the real state. The caller can open again later instead. At close, not found means no driver is loaded and no device means the camera is gone, so neither is worth reporting. Any other failure gets a warning that tells the user to replug. In `Open`, when `libusb_get_configuration` reports 0, I close the handle and return not found with a "not set up yet" message. That is better than claiming into nothing.

For long descriptors, the Linux backend refuses control data above 4096 bytes. Splitting a GET_DESCRIPTOR request is not possible, but the kernel already holds a copy from enumeration. So a standard device-in GET_DESCRIPTOR for a configuration with `wLength` over that limit will be answered from the kernel's copy. I find that copy by bus number and port path, index it by the low byte of `wValue`, and clamp the copy to `wLength`. If the copy is missing, I report an error and return not found. How the kernel copy is located still needs care in the new helper, and the buffer for the port path must be large enough.

The timeouts become a value passed into the host, then to each service, then to each open camera. A standard request, where the type bits are zero, uses the standard timeout. A class or vendor request uses the read or write timeout depending on its direction bit. Every constructor along that path changes, and so does the test fixture's `StartLibusb`, which gains a defaulted timeouts argument.

Tests should use the testbed's enumeration pace. A camera that comes back unconfigured must give not found on open. One that uvcvideo binds during the claim must still be claimed. An interface claimed before binding must get a driver again after close. A failed claim must be reported once and its status kept. A configuration read over 4096 bytes must return the full descriptor. Request types must pick the matching timeout. `Settle` should also wait until enumeration has finished.